Two test fixtures that play a line through the output thread onto the test wave device are near copies of each other: the coded-file line fixture and the plain playback fixture. Each has its own setup and teardown, its own block-by-block play helper, its own play-to-end, and its own left-channel and tone-measuring helpers. They have already drifted apart in wait times, block limits, stop conditions and the measuring margin. I want one shared version that both suites use, so a fix to the play loop reaches every playback test. The existing coded tests should keep working with the name they use today.

This header defines CodedLineTest on top of LineTest. Its SetUp configures two wave-test channels, sets main volume to 1.0, and bypasses the master EQ. Its TearDown kills audio and turns the bypass off again. playBlock waits until the decoder has at least 1024 samples in the ring, or the line has finished, lost its slot, or left state 2. Near end of file it instead waits, with a 100 ms sleep, until sampleWrite stops moving. Then it plays the oldest buffer and waits for outputBlockCount to rise. playToEnd allows up to 4000 blocks by default, plays 12 more once the line finishes, and returns the interleaved frames. leftOf picks out the left channel. The playback test file has nearly the same fixture, but it sleeps 200 ms, has no slot or state exit, caps the run at 2000 blocks, and returns only the left channel. Both files also carry a Sound struct and a measure function that differ only in how far from each end the RMS and crossings are taken: 2000 samples in one, 4000 in the other.

That drift is the whole problem. I plan to move the fixture and the helpers into one shared header, tests/engine/core/playing_line_test.h, built around a PlayingLineTest class. measure will take the margin as an argument, and the coded playback test will pass 4000. I keep CodedLineTest as an alias rather than renaming every use, because the coded suites derive from it, CodedPlaybackTest among them. The alias keeps them compiling with no edits.

The hard part is which version of the play loop wins. The coded one's extra exits for a missing slot or a state other than 2 are probably needed for lines that end early or get killed, so I expect to keep them. The coded suites still call leftOf on playToEnd's result, so the shared playToEnd should probably return interleaved frames. The plain playback callers then need to take the left channel themselves. The sleep length and the default block cap still need a look, so that the slower cases still settle.

Nothing in the product changes. The check is that both suites still pass unchanged on the shared code: frame counts, RMS and crossings within their present tolerances, and a playToEnd that always finishes.